When the canvas model is cleared while a style update is still waiting on an engine reply, the update resumes later and writes into the freshly cleared model. The view style, scroll style, offsets and edge-scroll thickness then carry stale values from the earlier session. Updates that started before a clear should write nothing. Updates started after the clear must still apply normally.

Right now each coroutine in CanvasModel (updateViewStyle, applyFirstFrameStyles, updateScrollStyle, tryUpdateScrollStyle, initializeEdgeScrollEdgeThickness) captures a QPointer to itself. After each co_await it checks only that the object still exists. clear() resets x, y and scale in place and does not destroy the model, so the pointer stays valid. An awaiting update then resumes and applies the answer it was waiting for on top of the reset state. Object lifetime is the wrong test. What matters is whether the model is still in the state the update started from.

I'll add a generation counter that clear() bumps. The guard will be a small private struct holding both the QPointer and the epoch captured at the start, and its bool conversion requires the pointer to be non-null and the epoch to match. It keeps the `if (!self)` shape, so each coroutine only changes its declaration, not every check. The test holds the three engine getters, starts the updates, clears, and releases the getters. It should pin down that x, scale, viewStyle and scrollStyle stay at their cleared defaults, and that edgeScrollEdgeThickness keeps its value from before the clear. It should also check that a fresh updateViewStyle(false) after the clear still moves x. That call passes false so pointer auto-panning cannot disturb x. TearDown should reset the StandIn stores too, so a peer option set in one test does not leak into the next.